The limits for the setup page controls (output side, custom values, covering counts, screen size, quality) are hard-coded privately in the setup-rendering code. Other code that reads or checks setup values has to repeat those numbers and can drift out of step. The clamping of the output width and height also uses a bare 1 as its lower limit. The ranges should be defined once and shared, so setup files are clamped exactly as the pages' controls allow.

Today SetupRender keeps an anonymous namespace of constants for the page boxes and sliders: kMaxOutputSide at 4096, kMaxCustom, kMaxCovering, kMinScreen, kMaxScreen, kMinQuality and kMaxQuality. CoveringFromSetup clamps outputW and outputH into 1..kMaxOutputSide, and that literal 1 has no name. The soft-edge curve and gamma have the same problem elsewhere. Their bounds are typed in as literals when the setup is read, and again as comments beside the defaults. I want one shared home for the control ranges. I'll include it and bring it in with a using-directive, so that the existing uses of the k-names keep compiling unchanged. A plain alias per constant would need a line for each name.

The new header has to keep the same values, with kMinOutputSide at 1, or the clamping behaviour will change. I'm not sure every constant is used in this file, so the rest of it still needs a look. Any other place that copied these numbers should switch to the shared names. A test should load a setup file with an output side of 0 and one above the maximum, and check that they clamp to the minimum and maximum the page controls accept.